When a drive reports a DVD±R table-of-contents length close to 64 KiB but actually sends only a few descriptors, the TOC reader keeps reading descriptors past the end of its reply buffer. It should stop at the end of the reply, still print the descriptors it does have, and return normally.

In Dev_ReadDvdRToc, len comes from cmd.length(), probably the length the drive reports in the TOC header. The loop starts at offset 4 and reads 8-byte descriptors while len - 8 > i. It checks nothing against the size of the reply buffer. A header claiming 0xFFFD bytes therefore lets p move beyond the 64 KiB reply (dvr::dev::kReplySize), and each printf reads p[1], p[2] and the 32-bit address at p + 4 from memory that does not belong to the reply. I could clamp len to the reply size instead. I prefer to add a second condition to the loop, keeping i + 8 at or below kReplySize - 8. That way len stays what the drive reported, and the descriptor reads stay inside the reply. Short, honest lengths behave as before, because the original condition still stops the loop first for them.

The test fakes toc_lba with a header length of 0xFFFD and one real descriptor for track 1 with control 0x14. The rest of the reply is zeros. It expects a return of 1, a " Track#1  :             14@0" line, and zeroed " Track#0 ... 00@0" entries from the padding. The address sanitizer stage is what actually checks that the walk ends inside the buffer.